When a node that plays once has its end moved past a single pass of its wave, as happens when a deferred node's end is clamped to never, the mixer reads beyond the end of the wave. It should repeat the wave, as the byte-by-byte definition says.

In FillBlock, each source's offset is pos minus startPos. It is reduced modulo the wave length, and the run is cut at the wave's end, only when params.loops is nonzero. For a node that plays once, the code trusts endPos to stop the run inside the wave. That holds only while endPos is at most startPos plus length. Once endPos is kNever, the offset grows past length and node.samples plus offset points outside the wave. I could clamp endPos for non-looping nodes, but that would change what such a node plays. The reference definition instead says it wraps. So I apply the wrap and the cut at the wave's end to every node. For a node whose end lies within one pass, this never fires, because endPos cuts the run first.

While in FillBlock I also replace ActiveEntry with a plain array of PlayNode pointers, and return false when there is no currentSession. The test queues a non-looping node, sets endPos to kNever, and checks that one filled block matches ReferenceBlock over 2048 bytes.